The synthetic-stream code assembles a CAT section by hand: its own header bytes, its own section_length and its own CRC loop. The stream library already builds PAT and PMT sections, so the CAT is the odd one out, with a second copy of the section layout and a second table id constant. I want the CAT built by the library like the other tables, so the section format lives in one place and the simulator only supplies the CA descriptor.

Today buildCat in the simulator writes kCatTableId, the syntax bits, the reserved 0xFFFF extension, current_next, and section numbers itself. It then appends the CA descriptor (tag, length 4, CA_system_ID, reserved bits over the EMM PID), patches the length with putLength, and appends crc32Mpeg byte by byte. That duplicates what the stream library's buildPmt probably does through startSection and finishSection. The CAT table id is also defined twice, once in the sim header and once privately in the stream reader. I'll give the stream library a buildCat that takes raw descriptor bytes and wraps them with startSection(kCatTableId, kCatExtension) and finishSection. Both constants move into the public stream header. The simulator then only builds the descriptor bytes and calls stream::buildCat. Taking a span of descriptors rather than a CA system id and PID keeps the library free of CA-specific knowledge and mirrors "holding descriptors as they are".

The sim-side and reader-side kCatTableId definitions and the local kCatExtension have to go, or they shadow or clash. The sim header comment also needs updating. I need to check that startSection writes the same version 0 and current_next bits, and zero section numbers, as the hand-written code did. A test should pin that the CAT for a given EMM PID and CA system id is byte-identical before and after, including length and CRC, and that readers still find the EMM PID.